`lumivane-cli --version` prints only the program name and version. It should also name the licence, say that the program is free software that may be changed and shared, and say that there is no warranty. Users who ask for the version expect to see these terms.

A bad `--archive` value needs a usage message of its own, so the user is told what is wrong.

Today `CliTexts::version()` builds its output by joining "lumivane-cli ", `ProgramVersion::version()` and a newline. I want it to follow the usual GPL-style version banner instead. The first line stays "lumivane-cli <version>". After it come a Licence line and a short free-software and no-warranty notice. The licence identifier should come from `ProgramVersion::licence()` rather than being hard-coded, so it matches the SPDX tag the sources carry. I'll switch the output to a single QStringLiteral with `.arg()`. That keeps the text readable and the line breaks explicit. The existing test matches the prefix "lumivane-cli 1.", so it should still pass. A new row should check for "\nLicence: GPL-3.0-or-later (".

The runner now refuses an unusable archive with the usage error kind `UsageError::BadArchive`. For that to print, `reasonText` needs a case that maps it to `Text::UsageBadArchive`. That text entry probably has to exist in both languages.